Several sources in the decoder do not match the project's clang-format configuration, so running the formatter rewrites them and a format check fails. The opcode form table, the operator text table and a few short functions are laid out differently from what the formatter produces. The opcode enum, which is deliberately written eight to a row to mirror the opcode table, would be reflowed if the formatter ran over it. I want these files to be formatter-clean without changing any decoding behaviour, so that future diffs contain only real edits.

Today the form table in this file spells out the field list for Next inline. It includes a literal Direction field of width 0, and the entry is wrapped across two lines. The kOperators array has hand-chosen column alignment that differs from clang-format's. VariableName, which returns the name for a code from 0 to 63 and an empty view otherwise, is split across three lines although it fits on one at what is probably the configured column limit. Elsewhere, Decoder's constructor has the same one-statement shape, and the Opcode enum's eight-per-row layout is not protected from reflow.

The fix is mostly to take whatever the formatter emits. The Next entry is the awkward one. Left as is, the formatter splits the long field initializer list in an ugly way. The code already names the other recurring forms (kOperand, kVariable, kTarget), so I am adding one more named FieldForm for the direction field, defined as K::Direction with width 0. That shortens the field list enough that the Form call sits on one line after the opcode comment. I prefer this to wrapping the line in clang-format off, because the constant fits the existing pattern. For the Opcode enum the manual grouping carries meaning, so there I do use clang-format off/on, with a comment saying why. The trailing comment on kTargetWidth and the kOperators spacing simply take the formatter's output.

Nothing semantic should move. The new constant has exactly the value of the literal it replaces. The Next source template, the Next field order, the operator strings and their indices, and the bounds check in VariableName all stay the same. I do need to make sure the re-spaced kOperators initializer still holds the same sixteen strings in the same order, since the spacing change touches several elements.

Tests should pin down that the form table and the operator table are unchanged: Next keeps six fields with a Direction kind in the third position, and each operator index still renders the same text. Decoding a known image should produce identical output before and after. Beyond that, running clang-format in check mode over these files should report no differences.